The delays-and-reasons request date is written using the machine's current zone offset, even though the instant comes from the session's clock. A session clock set to another moment, or to a zone different from the machine's, therefore produces the wrong day around offset changes. The request should be dated in the zone of the session's clock, using the offset in force at the clock's own now. That makes the requested day correct and testable.

Today `startDelaysAndReasonsDownload` takes the instant from `m_environment.session->clock->now()`. It then formats that instant with a calendar built by `deviceTimeZone()`, which calls `std::time(nullptr)` and `localtime_r` to read `tm_gmtoff` for the real present moment. So the zone belongs to the machine and the offset belongs to the real now, not the clock's now. Near a daylight-saving change the two can give different days. Tests cannot steer this, because the existing test can only assert on noon UTC, where any zone keeps the same day.

I want the clock to answer for its zone. It gains a `utcOffset(at)` method. The system clock implements it with `localtime_r` on the given moment, falling back to zero on failure. The manual clock holds an offset before and after a configurable change point. In this file I replace `deviceTimeZone` with `zoneAt(clock, at)`, which converts the offset to seconds and keeps the UTC fallback when `fromOffsetSeconds` rejects it. I read `now` once and use the same instant for both the offset and the formatting, so the two cannot disagree. The `<ctime>` include moves to the clock. The flow test should put the clock just before Berlin's 2024 spring change, at 22:30 UTC on 30 March, and check that the request is dated the 30th. Alongside this, the locale comes from the session rather than the environment, and the test pins that down too.